In the Open Subtitle dialog, pressing Escape while the drive list is dropped down should only close that list, but it cancels the whole dialog instead. Escape should first let an open control handle it. Only when no control wants it should it cancel the dialog, as the Cancel button does: hide it, keep the input and re-enable the main window.

Right now buildControls wires a QShortcut on QKeySequence::Cancel to OpenSubtitleDialog::cancel. A shortcut is resolved before the focused widget sees the key, so it probably fires even while the drive list's popup is open. The user loses the dialog when they only meant to close the dropdown. I could try to limit the shortcut's context or check the popup's state inside the slot. The simpler fix is to stop using a shortcut and handle Escape in the dialog's keyPressEvent. Key presses travel up from the focused control and reach the dialog only if nothing consumed them, and an open drive list closes itself and eats the key. In keyPressEvent I call cancel() when the event matches QKeySequence::Cancel and pass every other key on to QWidget::keyPressEvent.

This means a protected keyPressEvent override in the header, including QKeyEvent and dropping the QShortcut include. The existing leaving-without-a-file test should gain an Escape case, pressed on the File1 list. It should check that the dialog keeps the earlier choice and re-enables the main window, just as Cancel does.